A 3D player's substitute factory holds a raw pointer to its unit and assumes the unit outlives it. If the unit is destroyed first and a substitute is then requested, the factory builds a visual around a dangling unit. Asking for a substitute after the unit is gone should quietly give nothing, and callers should cope with that.

Today createSubsitute passes the stored unit_ pointer straight into SteerableCocos3D<Player3DAnimSubController>::create. The header's comment claims the unit outlives the factory, but nothing enforces that. If the unit dies first, the new visual follows freed memory. I am switching the member to Zarn::WatchedUnit so the factory can tell whether the unit still exists. In createSubsitute I read it with get(), and when that is null I return nullptr before building anything. That matches the existing early return when create itself fails. I prefer this to throwing, because a unit dying is routine and not a caller error. The throw stays only for an unknown kind.

The interface comment has to say that null is now possible. Player3DAnimController::makeSubstitute must stop when the factory gives nothing, instead of storing and positioning null. It probably still calls removeSubstitute first, so the old substitute goes away either way. The test should reset the unit, expect createSubsitute(0) to be nullptr, and step the scene to show nothing else breaks.